Filling a report page by box name gets slow as pages grow. Every lookup by name scans all the page's objects, so filling a page of a few hundred named boxes costs time quadratic in the box count. Lookups should stay cheap. They must still be case-insensitive and return the first object with a given name, even when a caller renames an object after adding it.

Today ReportPage::find walks objects_ from the front and returns the first object whose name compares equal ignoring case. The setText-by-name fill paths probably call find once per box, so filling a page costs boxes times objects. I want a name index on the page: a QHash from the case-folded name to the position in objects_. It is built lazily on the first find, and add() marks it stale. Storing positions rather than pointers matters, because push_back on the vector can reallocate. To keep first-wins semantics, I build the index by iterating backwards so earlier objects overwrite later ones. Empty names are skipped.

The index can go wrong. add() returns a reference, and callers of box() and line(), which now return it, may set or change a name through it. So every hit is checked against the stored object's actual name. On a miss or a mismatch I fall back to the linear scan, and if that scan finds a match I mark the index stale so the next find rebuilds it. The header needs QHash and the two mutable members. Tests should pin duplicate names returning the first object, case-insensitive matching, and renaming an object after add() and then finding it by its new name. They should also check that looking up the old name no longer returns that object.